When a puzzle file, or the puzzle embedded in the program file, is cut off, the load reports a read error. But the record it leaves behind depends on how much of the file was there. If nothing of the record was read (only the header, or less), the record still gets the repair pass meant for partly read data, so it is no longer the plain cleared record. I want that case to leave the plain cleared record. A partly read record should still be kept where usable and cleared where its sizes or codes are unusable. The check should happen wherever a record is read, so every reader gets the same result.

Today ReadHeaderAndRecord only reads. It reads the header, the optional size field, and the fixed-size record through ReadExact, and returns lrReadError on any short read. A separate Settle then runs RepairRecord and clears the record if repair refuses it. Both loaders call Settle, but Settle runs RepairRecord on every outcome except lrBadFormat. That includes a header that failed to read and a record read that got no bytes at all. In those cases RepairRecord works on a record that holds nothing from the file. It probably adds the border blocks it adds for the cleared 5 x 5 size, so a header-only file no longer yields a plain cleared record. LoadEmbeddedPuzzle also sits the settings-length read between the record read and Settle, which makes the order harder to follow than it needs to be.

I will fold the check into ReadHeaderAndRecord itself and drop Settle. I won't add a "nothing was read" flag to Settle. The only place that knows how many bytes arrived is the read, so I replace ReadExact for the record with a plain in.read plus gcount. A full count gives lrLoaded and a short one gives lrReadError. RepairRecord runs only when at least one byte came in. If repair refuses, the record is cleared. A full read then becomes lrBadFormat, and a partial read keeps lrReadError. A failed header or size-field read returns before the record is touched. The comment about refusing unusable records moves onto ReadHeaderAndRecord, where the behaviour now lives.

Callers get simpler. LoadPuzzleFile just returns what ReadHeaderAndRecord gives. LoadEmbeddedPuzzle returns early on anything but lrLoaded and only then reads the four length bytes, returning lrReadError if they are short. After a successful length read the stream is good, so the in.clear() before ApplySettingsBlock has nothing to clear and can go. The part of the old Settle past the clear-and-return is not something I am rewriting. I need to make sure the function still falls through to return result after the repair branch. I should also check whether any other caller relied on Settle.

The tests should pin down two cases. In the first, a file holding just the header loads as lrReadError and leaves cell(0,0) with no flags, so no repair was applied. In the second, a record with RowCount set to 99 is cut partway through. It should give lrReadError with the record cleared: RowCount back to 5 and the cell text empty, not kept. The existing partial-read test, which keeps what was read and repairs the rest, must keep passing.